The homework board recomputes, on every tick, who each item targets and who still owes it, for every past item of a class that may be kept for a long time. Each of these questions does setup work that scales with the class: hash sets are rebuilt for the excluded, absent and late names, and every student's join day is looked up in the join-day table again. In a long-kept class this repeated work adds up. The board should do less work per item and tick while giving exactly the same targets and owing lists, including for students with no join day.

Today targetStudents gets the roster's names from a thread-local cache that is rebuilt only when the roster list's data or size changes. For each item it still builds a QSet from homework.excluded. It then calls inClassOn for every name that is not empty or excluded, and that call does a find in the JoinDays table. workOutOwing builds QSets from the absent list, from homework.lateBy and from homework.completedBy before it walks the targets. The board asks this for every past item on every tick, so each tick repeats a join-day lookup per student per item, and the small sets are rebuilt for every item.

The join days change far less often than the items are asked about. I want to extend the cache so it also holds each line's join day next to its name, and rename it rosterDaysOf. It returns parallel names and joinDays lists, with "" for a student who has no entry. The loop can then test membership by index through a new inClassSince(joinDay, ymd), which does not touch the table. inClassOn can be rewritten on top of it, so the rule lives in one place. A missing entry and an empty day both count as in class, as they do now. The cache has to be refreshed when the join days change even though the roster stays the same, so I also compare the kept JoinDays to the one passed in. That costs a comparison per call, but it is probably much cheaper than a lookup per student, and it keeps the answer correct if a roster edit updates only the join days. The name-based cache shares its data with the roster list, and I keep that approach.

For excluded, absent and late, I expect a few names each, so building a QSet per item costs more than a linear contains on the list. I'll look them up in the lists where they already are. I keep completedBy as a set, because the done students are most of the class. Keeping the local names absent and late means the later contains calls in workOutOwing should work unchanged against the lists, but I still need to check that nothing below uses a set-only operation.

Edge cases. An item with no day gives day "", which still includes everyone. A name missing from joined gets "" from value and stays included, the same as the old !joinDay branch. Empty roster names are still skipped. Duplicate names get the same day. A student whose join day is after the item's day is still left out, because the comparison is the same ymd >= joinDay on date strings.

Tests should pin down several things. Targets must match the old behaviour for a student with no join day, a student who joined on the item's day, one who joined after it, and an item with no day. Excluded names must be dropped. Changing only the join days, with the same roster list instance, must change the result. Owing lists must be unchanged for late, absent and completed combinations, including an item that has neither late nor absent students.